Screw machining ignores the hand of the thread. The screw command the CAM builder writes for each step carries no sign of the definition's rotation direction (右回り/左回り). As a result, the machining side cannot tell a right-hand thread from a left-hand one, and one hand of thread gets the wrong turn of A. The command should carry the hand for every step, taken from the definition, so the helix is cut turning the right way.

Today GenerateScrew writes one screw command per step. It sets work_.code to the bare 0x7F00, sets the flags, puts the step's colour in int1, and fills d0, d5 and d6. It never fills int2. On the machining side the 0x7F00 handler now reads int2 to decide whether A turns with the lead or against it, so the builder has to supply it. The hand lives in the definition's step 0 stepMode, where nonzero means right-hand. I can't read it from d.steps[step] for the step being written, because that would give each step its own hand. And in list mode the working record's step 0 is the item's own step, not the definition's. So I read it once, before the step loop, from definitions_.Slot(currentItem_.slot).steps[0]. That needs the definition_slots header. Inside the loop I set int2 to the right-hand value only when rightHand holds; for a left-hand thread int2 gets nothing from this code.

I'll also replace the magic 0x7F00 with the named element code. The right-hand value goes next to it in the handover constants, so builder and reader agree on it. The screw machining test has to set stepMode to 1 so its expectations stay right-hand. A test should check that A turns forward for a right-hand definition and backward for a left-hand one, and that every step takes the definition's hand even in list mode.